When the local till database is SQLite and its folder does not exist, opening it fails with only SQLite's vague "cannot open" message. The program never creates that folder. Users need an error that names the database file and the missing folder, and says to create it or correct LocalDatabase/Host.

Right now TtData::OpenDB_TIL builds a ConnectionConfig from the local settings, sets its settingsSection to LocalDatabase, and returns whatever KorvaneTILL.open reports. Whatever that puts into error reaches the user unchanged. For SQLite, a missing parent folder is the usual cause of failure, and the message just says the file cannot be opened. It does not say which file or why. I could make the folder myself, but the program never makes one, and a wrong Host setting would then quietly produce a database in the wrong place. I would rather say what is wrong and let the person fix the folder or the setting.

So I keep the open as it is and only check after it fails. If the backend is SQLite and the absolutePath of config.sqliteFile is not a directory, I replace the message with one that names both the file and the folder. Other backends and other failures keep the original error. A test should point LocalDatabase at a folder that does not exist and check the new text. It should also check that a failure where the folder does exist keeps SQLite's own message.